Saving settings should never leave a half-written configuration file behind. If the program crashes or the disk fills up during a save, the old file must still be whole. Also, when a loaded value is out of range and quietly replaced, the front end has no way to tell the user. Loading should report each value it had to change, so the user can be told.

Right now `LoadSettings` reads each integer and, if there is a validator, stores `v.validate(n)` with nothing to show the stored `n` was different. My fix is an optional `std::vector<std::string>* notes` argument that defaults to nullptr, so existing callers still compile. A note is pushed only when the validated value differs from what the file held, in the form "WAVChannelNum=7 is out of range; using 2". Text values have no validator, so they produce no notes. The test loads a file holding one bad value and one good one (`MP3BitRate=192`). It checks that exactly one note comes back, and that the good value loads unchanged.

For saving, I want the store to write a new file beside the old one and rename it into place, instead of writing over the existing file. The save path for the Qt store still needs a look, to see how it writes today. A hard link makes a good test: if the save replaces the file as a whole, the second name keeps the old bytes. Reloading the path through `Fresh`, so no cached state is reused, must show the new value. `Save` must still return 1.